The candidate test in the module estimator is slow on boxes that hold no symbol. When a box contains text or mostly blank paper between thin strokes, line after line fails the line test, and the count keeps walking every possible line to the far side of the box. Rejecting such boxes should cost roughly as much as accepting a real matrix or linear symbol. Scans of text-heavy pages should not stall here.

Right now CountLines loops j from 1 to N and stops only when *counted reaches lmax, when j passes N, or when bcrPollCancel reports a cancel. If the lines keep failing and no cancel comes, nothing else ends the scan, so a non-symbol box is swept across all N positions. The fix is to bound the lines looked at per pass to a multiple of lmax, capped at N, and to use that bound only when EstimateInBox runs the candidate test. Other callers of CountLines keep the full sweep. That is why I keep the bound in a member, lineLookFactor_, default 0 meaning every line, rather than adding a parameter that every call path would have to pass. A small RAII guard sets it on entry to EstimateInBox and resets it to 0 on every return, including the early error returns. The factor is 1 for kMatrix, because a matrix fills its box and nearly every line across it should count. For kLinear it is 2, because a linear box can hold stretches without bars.

Edge cases: when lmax == N the bound is just N, so nothing changes. Cancellation is still polled on each line. Tests should check that a textual box is rejected after looking at only about factor×lmax lines. They should also check that real matrix and linear boxes, including barcodes with quiet gaps, still pass, and that direct CountLines callers outside EstimateInBox still sweep every line.